Paths filled or stroked with a shading pattern come out blank today. The interpreter treats every pattern as paint-nothing, so gradients in many PDFs, such as backgrounds, buttons and charts, are missing from the render. Shading patterns should paint their area for both fills and strokes. They must follow PDF paint order, honour a clip set by the same path, and be counted against the render's work budget.

Right now OpPaint counts fill work. It then sends a TPDFPathPaint in which the fill rule is dropped when FillIsPattern() holds. There is a plain comment saying patterns and shadings are not drawn. The graphics state already carries FillShading and StrokeShading for shading patterns, but nothing reaches the canvas for them. I want to paint the fill's shading over the path with the path's fill rule before anything else. For the stroke, order matters. PDF paints fill, then stroke, then applies the clip that W/W* set on the same path. So when the path also clips (f.clipRule != kNoFill), I stroke the shading before narrowing the clip box. When it doesn't clip, I stroke after SendPath, because that is where any solid fill is drawn first. I could have folded shading into TPDFPathPaint instead. But the shading paint needs its own box, background flag and work counter, and the renderer gains PaintShading for that. So I think separate calls here are cleaner.

The shading's device box comes from the clip. That is why I also record the device matrix as the frame's base, probably so a pattern's matrix can be taken relative to the page rather than the current CTM. NarrowClipBox must run before SendPath, which resets clipRule. A test should render a rectangle filled with an axial shading pattern and check the pixels are no longer blank. It should also check that a stroke combined with W is not clipped by its own path, and that a fill plus stroke layers in the right order.